Several source and test files do not match the output of the project's code formatter. Argument continuations are indented one column off, trailing comments are padded unevenly, and short bodies are wrapped differently from file to file. The tree should be formatted uniformly, with behaviour unchanged, so that later reviews show only real changes and not layout noise.

In `SkippedLinesChangeNothing`, the long argument to `fs_.append(file(kFile), ...)` is indented one space past the opening parenthesis. Its first trailing comment also has extra padding before `// no fraction`. The formatter wants the continuation aligned directly under the first argument and the usual two spaces before a trailing comment. The same kind of drift shows up in the other files: aligned member comments in `FileState`, one-line function bodies such as `operator+=` and `month`, and expressions that the formatter joins or splits differently. I run the formatter over everything rather than fixing lines by hand, so the whole tree converges on one style. I also accept its choices, for example the realigned comments, instead of fencing regions off from it.

None of this may alter meaning. The concatenated test input has to stay byte for byte the same. That includes the lone `\xC3` byte used as invalid UTF-8 and the line with no timestamp, because the test asserts that these lines leave `changed` false and `hasTargetDayData` unset. No new test is needed. The existing suite should pass unchanged, which is the check that only whitespace moved.